Tests cannot exercise how a recorder control behaves while its default style is being installed, because the default style is always the standard one. Tests need a way to put their own style in as the default and later get the standard one back. Without it, the rule that the base direction applies during default-style installation cannot be checked.

Right now makeDefaultStyle always returns KRRecorderControlStyle::init(). A control made with initWithFrame therefore installs the standard style, and a test style can only be attached afterwards through setStyle. By then the control is no longer installing its default style. The direction logic treats that installation as a special case: the style's preferred direction is ignored while the default is installed. That branch stays untested unless a test can pick the default style.

I'll add a static, function-local std::function factory. It is allocated once and never freed, so it survives teardown order. The makeDefaultStyle function calls the factory when it is non-empty and otherwise falls back to the standard style. A static setter with a ForTesting suffix replaces the factory, and passing an empty one restores the standard style. The first use also calls registerResetForTesting with a callback that clears the factory, so a test that forgets to clear it can't leak into others; I need the SharedInstance header for that.

A subclass override won't work here because the function is static. The test should build a fresh control with a style that prefers right-to-left. It should check that the style saw left-to-right during installation while the control afterwards reports right-to-left, and that a style the app sets later sees its own preference.